Wexmoor gives no way to pause or resume the queue of an instance that is already running, short of going to its window. A user wants to run `wexmoor --pause` or `wexmoor --resume` from a shell or script and have the program running with the same settings apply it as "Pause all" or "Resume all". If no program is running there, or it declines the request, the command should say why and exit with 1. It must not start a new instance of its own.

Today a second start goes through ClaimOrHandOver. That function either claims the folder and becomes the running program, or it hands its path list to the owner by way of InstanceChannel::HandOver. A queue command has no paths and must never turn into a new instance, so I need a separate entry point, HandOverQueueCommand. It builds the message once with QueueCommandMessage and sends it through the new InstanceChannel::Send. Send is the old body of HandOver with the message passed in, so HandOver now just wraps it. To detect whether an owner exists, I call Claim with the outcome pointer. If the claim succeeds, the lock was free and nobody is running, so I let the channel go straight away and report "no Wexmoor runs with these settings". I treat an unavailable outcome the same way.

Edge cases come mostly from timing. The owner may be starting or shutting down, so a noListener result means I pause for kWaitSliceMs and try again until the deadline passes. Each send gets the smaller of the time left and kHandOverTimeout. A refused answer carries the receiver's reason through to err. Any other outcome ends the loop with "did not answer". On the receiving side, PollRequest must accept a command message that has no paths and refuse one it cannot parse. main needs to dispatch the command. The test should show that pause and resume are taken and applied, that with nothing running the command exits 1 and leaves the folder claimable, and that an unknown command is refused.